The question block hard-codes its four lines: a fixed field order, and "mm" typed in for every field except the first. That order need not match the order the fields have in the window. Any new field, reordered field or unit change has to be edited here as well as in the field table, and the two can drift apart.

The question block should list one line per field, in the window's order. Each line should carry the caption and unit the field table (or the mode, for the fields the mode dresses) gives it. The output for today's fields should otherwise stay the same.

Today `QuestionOf` returns a literal list of four strings: the first field, then core diameter, then wire diameter, then the fourth field. `FirstQuoted` uses the mode's `FirstUnit`, or the inductance label when `row.ReadsInductance()`. `Quoted` joins a table caption to the text and a hard-coded " mm". The fourth line adds "mm" by hand after the mode's `FourthCaption` and `FourthEquals`. So order and units live in this function, not in the field table, even though the table already holds each field's caption and whether it has a unit list.

I'll give the table a unit per row: "mm" for wire diameter, core diameter and the fourth field, and none for the first, since the mode supplies that one. Then I'll loop over `AllFields` and work out each field's caption, separator and unit. The first field takes the mode's caption, " = " and `FirstUnit`. The fourth takes the mode's caption and `FourthEquals` with the table's unit. Every other field takes its own caption, " = " and its own unit. I could instead keep the fixed list and only fix its order, or move the units into `ModeRow`. But the caption already sits in the table, and putting the unit beside it means a new field joins the question block with no edit here. The inductance check becomes "the field has a unit list and the mode reads inductance". That matches the first field today, and it stays correct if the unit list ever moves.

Edge cases: a null unit must add nothing, not even the space. This keeps the first field's line as bare text when `FirstUnit` is null, as it is now. The fourth line must still put `FourthEquals` straight after the caption. The line order now follows `AllFields`, which is probably the window order. Any caller that picks question lines by position, perhaps `ShortQuestionOf`, needs a look. `QuestionLines` has to support appending.

Every `FieldRows` entry must now set its unit. A test should check three things. Each mode yields one line per field in `AllFields` order, with the expected captions and the " mm" suffix. The unit-list field shows `state.InductanceLabel` only when the mode reads inductance. A field with no unit ends without a trailing space.